Today the program can only work on the one Cashbook.mdb that sits in its own directory. The File menu has nothing but Exit. If the book is missing, the user is told to copy one into the application directory. There is no way to start a new book, open another one, or go back to a recent one.

The File menu should be able to open an existing book, make a new one, and list the last books used, most recent first. Whichever book is open should be named in the main window's title, and its folder should be the working directory.

This matters because people keep more than one business's cashbook, or keep them somewhere other than next to the program.

At present `SwitchboardWindow` sets the current directory to `m_services.appDir`, so windows that name the book without a folder find it there. The File menu in `menus()` holds only `mnuFileExit`. `Messages::missingBook` takes the application directory and tells the user to copy the file in. The whole model is one book in a fixed place, and `main` simply calls `Main(services)` and runs whatever switchboard comes back. To support several books, the book's path has to become a value the services carry, so things ask for the book's path and its folder instead of `appDir`. There also has to be something that owns the open book and can replace it: a session object that starts from the command line, keeps the recent list in `QSettings`, and rebuilds the switchboard when the book changes.

I'd rather rebuild the window than re-point the existing switchboard at a new book. Opening a book has to go through everything start-up already does: refusing a file that is no book, upgrading an older one, the lock held by another program with its read-only choice, and the company panel. Running start-up again for each book keeps one path to maintain. It also means the old window and all its children go away, so no stale state from the previous book leaks across. The title, built with the new `mainWindowTitle(shownPath, readOnly)`, then comes from the same place every time.

The edge cases are mostly about not losing the book that was open. If the file dialog is cancelled, nothing should change. If the chosen file is not a book, it must be left untouched byte for byte, and the previous book must come back. If another program holds the book and the user answers No, the previous book returns, still writable; Yes opens the new one read-only, and from there another book can still be opened. New Book must never write over an existing file and needs a message for that. Its dialog should start in the folder of the open book, and the new book comes from the schema template.

Switching must wait until every window of the current book has closed, using the same closing question those windows already ask. For example, a payment voucher with a new row that fails its checks asks the close question; No keeps the voucher, the switchboard, the lock and the book, while Yes drops the row and goes ahead. The recent-list order should only change once the switch really happens.

Beyond this file, `main` needs to parse the command line before a display exists, so help and version output work headless. The start-up test builds the missing-book case from a book path rather than from `appDir`, and `missingBook` now names the path and points the user to New Book. The menu gains Open Book and New Book. The recent entries are added as actions, which is probably why the count of menu commands goes up by two here: only the fixed entries are counted, since the first session has one recent book in the menu.

In the switchboard tests I need a `Session` fixture with its own ini file inside the test book's folder, started on the test book. A `run` helper has to flush deferred deletes so the old window is really gone before I check it through a `QPointer`. The tests should cover:

- the File menu captions, including the numbered recent entries;
- the database path and the `services.bookPath` after each switch;
- that the export dialog starts in the new folder and that this folder is the current directory;
- the filter string of the open dialog;
- that exactly one switchboard stays visible;
- the kept and abandoned unsaved-voucher cases, including whether the first book's lock file still exists.